When a wave or MIDI file finishes playing during continuous play, nothing happens. The music list never ends when the right panel's cursor is on its last entry, so the Commands menu still shows "Play music file" checked. The list should end there, the menu entry should be unchecked and captioned "Play music list", and a play that is stopped early should not count as an end. Separately, the module and MPEG layers may live in different folders, so each needs its own load folder.

The host interface today gives the control only a single programFolder() that both the module layer and the MPEG layer load from. It offers no way to run work on the window's thread, and no way to ask about the right panel or the Commands menu. The wave/MIDI player reports its end from its decoder thread. So even if the control listened for that report, it could not touch the panel or the menu safely from there. I'll add three things to the host. postToWindow takes a callable to run later on the window's thread. rightPanelAtLastEntry asks whether the panel's cursor is on its last entry. endMusicList unchecks the menu entry and recaptions it. The control hooks the player's completion callback, posts it to the window, and there decides whether the list ends. The check runs when the posted call runs, not on the decoder thread, so it reads the panel's current state. programFolder gains the library's name so each layer can resolve its own folder.

The tests need a host that queues the posted calls under a lock and runs them on the test's thread. The cases to pin down, with a short wave file: at the last entry the list ends exactly once. Above the last entry it does not end. If the play is stopped before the end, nothing is reported, which probably depends on the player not firing its notification on Stop; I'll confirm that. The other hosts and fakes of this interface must change with it.